When closing or switching a project, a Yes to a save question can wait for a file that another program holds locked. While it waits, events keep running. Text the user types meanwhile into an editor whose question was already answered can then be emptied without anyone asking about it. A preview may also start during such a wait. Typing done during a waiting save should always be asked about before anything empties it, and previews should not run inside that wait.

Today the editor group's QuerySaveEditors asks QuerySaveLayout and then QuerySaveText once each, with No keeping the text, so that ClearEditors can empty both editors afterwards. A Yes saves, and the save can pump events while it waits for a lock. If the layout is typed into during that wait, after its own question was passed, the later ClearEditors drops the new text silently. I count the user's edits in LayoutEdited and TextEdited with a new m_Changes counter and expose it as the Changes override. QuerySaveEditors then repeats both questions until a round finishes with the count unchanged. A caller such as the website's save question can compare Changes itself. I keep the interface default returning zero, so other implementations are unaffected. I use a plain counter rather than the editors' modified flags, because a flag already set before the wait would not show that more text came in. Cancel on the repeated question still returns false and keeps everything, and the Yes already given stays saved.

UpdateLayout and UpdatePage should also refuse through m_Open.RefuseWhileWaiting, because the generator may ask questions and change the project. The header comment on UpdateLayoutHtml must say so. The test should hold a lock on the text file, and separately on the project file. Its pump types into the layout and then releases the lock. It should check that the layout is asked about after the first Yes, that Cancel keeps the typed text, and that the saved file and the website's saved state stay as they were.